The rule that picks which Exif segment a photo's output starts from is copied in several places: the file head, the JPEG-with-metadata path and the Exif/TIFF extraction for output. The copies have already drifted apart. There should be one rule that every output path uses, so they cannot diverge again.

Today ExifTiffForOutput builds its Exif segment inline. When FExifInfo says the data came from a TIFF, it wraps S->Data with ExifSegmentFromTiff. Otherwise, if the marker is 0xE1 and the section is whole, it prepends FF E1 to S->Data by hand. MetadataHead and JpegWithMetadata carry the same logic, but they use MarkerApp1 and SegmentBytes. The copies already differ in spelling, so any later fix to the rule (for example, how a stale marker in the TIFF slot is handled) would have to be made three times. I am putting the rule in one shared function, KeptExifSegment, declared in the header next to MetadataHead. All three callers will use it. I will also tidy MetadataHead with small helpers.

The result should be byte-identical as long as SegmentBytes yields FF, marker, Data, which its comment suggests. A null section or an unusable one still gives an empty string, so the size and "Exif" check that follows still returns empty. Tests should pin down three cases: identical output from each path for a TIFF-sourced photo, for a JPEG APP1 photo, and for a section whose stored length does not match its bytes.